The command-line tool's compute step keeps its own copy of what the summary screen's Update does when the user types a number of samples or a total cost. It reads the fields, falls back to the computed values, and reruns the analysis in its own order. The results JSON also reads raw record fields directly: the strata count, the parameter code and the not-satisfied flags by index. These copies can drift from the screens. The command line should behave exactly like typing into the summary screen and pressing Update, and the JSON should read record values the same way the screens do.

Today `Compute` runs `FillCalculationBlock` and `ComputeAnalysisPass`, then returns if neither the samples option nor the total-cost option was given. Otherwise it builds the inputs itself. Samples come from `ReadInt` on the typed text or from `rec.nSamples`. Cost comes from `ReadDouble` on the typed text, or on the computed cost formatted with "%.2f". It passes both to `AcceptTypedSamplesAndCost`. If `bSamplesChanged` is set, it calls `ApplyTypedSamples`, refills the calculation block and runs the pass again. That is a hand-written replay of the summary screen's Update. Its ordering and its choice of default texts can quietly disagree with the screen.

The new screen-state module gives each screen a text model and the routine its button runs. The input side of the CLI is already moving to that model: it fills a screen from the record, overwrites only the fields given on the command line, then lets the screen act. I want `Compute` to work the same way. I fill a `SummaryScreen` with `FillSummaryScreen`. I replace `m_strSamples` and `m_strTotalCost` only when those options are present. Then `RecomputeForTypedSamples` does whatever Update does, probably the same accept, apply, refill and recompute sequence. The point is that the rule now lives in one place. I could keep the local code and only swap in shared helpers, but that still leaves the ordering duplicated here. I keep the early return, so a run with neither option still does only the first pass.

The edge cases are mostly about default texts. With only samples typed, the cost field must hold what the screen shows for the computed cost. The old code used "%.2f", and the new module has a `Money` helper with that format, so I should confirm the summary fill uses it. With only cost typed, the samples field must show the current count. The samples text is no longer parsed here with `ReadInt`, so I need to check that the screen parses it equivalently, including text that is not a clean integer.

In the JSON, `StrataJson` clamps with `std::min(rec.nStrata, kMaxStrata)`. That becomes `StrataCount(rec)`, which must keep the same clamp. The parameter name goes through `ParameterOf(rec)` rather than `rec.nParameter`. I need to check whether that only reads the field or maps it, since `IsTwoSample` still takes `rec.nParameter` directly. The not-satisfied flags move from indices 0 to 3 to `RowNotSatisfied` with the `kRowBelow1`, `kRowBelow2`, `kRowAbove1` and `kRowAbove2` names. Those names must map to the same slots the old indices did. Both headers need including here.

Tests should compare the results JSON before and after for four runs: no typed value, samples only, cost only, and both. They should cover one case where the typed samples equal the computed count, so nothing changes, and one where they differ, so the second pass runs. They also need a stratified record with `nStrata` above `kMaxStrata`, to pin the strata array length. Finally, they need records with each not-satisfied flag set on its own, to pin the below1, below2, above1 and above2 keys.